When a table already holds a record with the largest 32-bit identity, 2147483647, the identity counter cannot step past it. The counting is done in 32 bits, so the next value wraps round to a negative number instead of being refused. Appending another record should then fail with a clear message that names the dataset, the identity it would have used and the largest allowed. The same refusal should hold after the data has been saved to the file form and loaded back, even though the file cannot carry an identity beyond that limit.

Today `nextId_` is an `int32_t`. In `Post`, a null identity field is filled from it, and then the counter is advanced with `std::max<int32_t>(nextId_, static_cast<int32_t>(id + 1))`. When the posted identity is 2147483647, that cast wraps to a negative value, so the counter never moves past the top. `TakePacketData` has the same flaw: it collects `maxId` as an `int32_t` from each identity it casts down, and then computes `maxId + 1`, which overflows in 32 bits. Nothing in this code can express the state "identities are used up", so there is nowhere to refuse a new record cleanly.

I could try to catch the overflow at each place it happens, for example by checking for 2147483647 before adding one. But there are several such places, and the counter would still have no value that means "used up". It is simpler to keep `nextId_`, `NextId` and `SetNextId` as `int64_t` and let the counter reach 2147483648 as an ordinary number. `Post` then checks every identity field against a single largest value, `kLargestId`, and throws a `DatasetError` that names the dataset, the would-be identity and the limit. I also check the lower bound, below `INT32_MIN`, with its own message, since an identity set by hand may be any 64-bit value. The advance becomes a plain 64-bit `max`. `TakePacketData` keeps `maxId` in 64 bits without casting down, and combines it with `autoIncValue` as `int64_t`.

The file form is the tricky edge. `autoIncValue` is written as an `int32_t`, so 2147483648 cannot be stored. In `ToPacket` I clamp the counter to `kLargestId` and leave a comment explaining why. On load, the record holding 2147483647 makes `maxId + 1` equal 2147483648, so the reloaded dataset refuses a new record just as the original does. A packet from a full table therefore carries 2147483647 and nothing has to wrap.

Other code that uses the counter needs a look. The CSV append path should read the wide counter from the dataset through `NextId()` rather than from the packet's 32-bit field. It should check identities against the same limit and mention the allowed range in its message, and it should clamp when it writes `autoIncValue` back. Any other callers of `SetNextId` should probably be checked for the wider type. `<limits>` is needed for `std::numeric_limits`.

A test should append a record with identity 2147483647 and expect `NextId()` to be 2147483648. It should then reload a copy from `ToPacket()`. On both the original and the copy, posting a new record should throw exactly the new message, and after `Cancel` the record count should stay at one and the existing identity should be untouched. Finally, `ToPacket().autoIncValue` should be 2147483647.